On the sky fortress stage, the hull drawn under the deck has a top face that lies in the deck's plane. The deck and hull top fight in the depth test, and patches flicker as the camera moves. The hull should meet the deck cleanly with no coplanar overlap, and a test should catch any such overlap on any stage.

TaperedBox always emits its top quad through hi[0..3]. withBottom already lets callers drop the bottom, but there is no way to drop the top. In SkyFortress the hull's top sits where the deck is. Its faces there turn up, in the same plane as the deck, and use a different material, so the two flicker. Shrinking or lowering the hull would leave a seam or a gap. The better fix is to make the hull's top match the deck's extent (2*hx by 2*hz) so its sides meet the deck's edges, and then leave the top out entirely. I'll add a trailing withTop flag, defaulting to 1 so existing callers are unchanged, and guard the top quad with it, mirroring withBottom.

The declaration and its comment need the new parameter. The call site has to pass the explicit zero shifts to reach it. A stage test should check every stage's drawn mesh for pairs of triangles with different subsets, facing the same way in one plane, whose interiors overlap. Shared edges and downward faces are exempt.